The column headers of the table views in the invite window, both the lists built by the shared list helper and the unit-list grid on the letter tab, don't size themselves the way the other grids in the application should. Captions can end up cramped or inconsistent. All these grids should measure their headers the same way.

Right now makeList and buildLetterTab each create a plain QTableView and configure it right away: object name, selection behaviour and mode, plus a window title in buildLetterTab. The headers stay the stock Qt ones, so their size is not measured against the captions. The same pattern repeats across the UI, in makeGrid, frmSample, frmSuitList, frmQueryActiveTotal, OutputFieldGrid and the combo drop-down views. So I want one shared helper in ui/MeasuredHeader.h that every construction site calls. I prefer that to subclassing QTableView or setting up the headers by hand in each window.

I call the helper immediately after `new QTableView`, before any other setup. If it installs or replaces a header, anything set on the old header would probably be lost, so the order matters, for example where a view later hides its vertical header or sets a resize mode. This file only needs the include and two calls. The other construction sites need the same treatment, and any I miss still need a look. A test should build a view through makeList and check that its header reports a size that fits the caption text. It should also check that header settings applied after the helper still hold.